Several tests each build the encoded update request for a serial record by hand: they copy the text into a record, encode it and turn the buffer into a string. They should share one helper so that every test builds requests the same way. The fuzzers' repeated memory-input opening should be shared as well.

This load test keeps its own `request_for` in an anonymous namespace. It zeroes a `serial_record`, copies `serial_record_length` bytes of the record text into it with memcpy, and encodes it into a buffer of `update_request_length + 1`. It then returns the first `update_request_length` characters as a `std::string`. The server test has a copy of this word for word. The manual-route e2e test does the same job inline with strcpy and compares the request against the raw char buffer. Three copies of the same logic can drift apart, so I want one test-support helper, `update_request_for`, in a shared header, and every caller uses it.

Here I remove the local function, the `<cstring>` include and the direct include of `server/update_request.h`, and include the shared header in their place. The header probably pulls in the encoding declarations itself. The call sites pass the same record texts as before, so the small and large requests stay the same. The existing assertions on the server's replies and logs keep pinning down the bytes.